When I open a project from a build tree or a fresh install, the open-project dialog starts in the home folder, because the program has no "Projects" folder there. It should start next to the project that is open now, so finding the next project is quick.

Right now OpenProjectCommand gives dialogs().openFileName the value of projectsDir() as its starting folder, with no check. When that folder does not exist, as in a build tree or a new install, the dialog probably falls back to the home folder. That is far from where the user's projects are.

I'll keep projectsDir() as the first choice. I only replace it when QFileInfo says it is not a directory. The fallback is the folder of st.ProjectPath, and I use it only under two conditions. First, the path must not be newProjectName(). That placeholder has no folder on disk. Second, it must be absolute, so a bare or relative name can't resolve against the current directory. If either case fails, the old behaviour stays. I'd rather not create the Projects folder myself, because the dialog shouldn't leave things on disk. A test should check both cases. With the Projects folder missing and an absolute project open, the dialog's start folder should be that project's folder. With a new project open, it should still be projectsDir().